On a real PulseAudio server, a change of tone takes longer than it should to be heard. This holds both for a tone rewritten in the stream and for a new stream starting. The device lead and the minimum time we allow a rewrite to reach the server were both sized cautiously. That costs latency on PulseAudio, which does not need the margin. The PulseAudio path should respond faster. PipeWire's pulse server must stay as tolerant as it is now, because there a late rewrite is lost outright.

Today kDeviceLatency is 4 ms, and kPulseRewriteTime is a flat 5 ms floor on the rewrite round trip. The caller takes the larger of that floor and the worst remembered round trip plus kPulseRoundTripBeyondWorst. The result plus the device lead becomes the standing floor. On PulseAudio both numbers are larger than they need to be. PulseAudio's server wakes about every 2 ms while a tone plays, and not at all in a silence, so a 2 ms device latency is enough. Rendering the first piece of a rewrite is what sets the rewrite floor. On a sanitized build that took 4 ms for 20 ms of audio at 15 kHz. I think 2.5 ms is enough on a normal build.

PipeWire's pulse server is different, because a rewrite that arrives after the read is dropped altogether. So I keep 5 ms for it in a separate kPipeWirePulseRewriteTime. The caller picks between the two on its existing pipewire_ flag. PipeWire already has its own kPipeWirePulseDeviceLatency of 8 ms, and that stays as it is. The latency limit in the test changes with this. It currently assumes three floors plus 5 ms for every pulse path. On PulseAudio a new stream needs no link step, so there it should be two floors plus 5 ms. PipeWire's pulse server keeps three floors. The test should check that the limit is met on both servers, with the sanitized slowdown still allowed for.